When the main window starts, the simulator window is not placed properly beside it, because it is positioned before the main window is actually on screen. On quitting, closing the sim window from the main window's close handling misbehaves. Startup placement should be reliable and shutdown clean.

In load(), I centre the main window with centre_on_screen(this), then call sim_window_->open_beside(this) before show(). Before show() the main window probably has no final frame geometry, since the window manager has not placed or decorated it. So open_beside likely measures a position that is not real, and the sim window ends up in the wrong place. Calling it after show() lets it read the real frame. Any other code that places windows relative to an unshown window may need the same check.

In closeEvent I accept the event and then call sim_window_->close(). That probably starts the sim window's own close handling while the app is already quitting. The comment says the other windows close without their own close handling, so hide() fits it better: the window disappears and QCoreApplication::quit() does the rest. A test should check that the sim window sits beside the shown main window, and that quitting hides it without running its close logic.